The correction spectrum chart holds several overlapping records of its layout: a separate plot copy, a paint scale next to the frame scale, and a comparability check between covers. Collapse these into one source of truth so that the conditions for a partial redraw stay simple and cannot disagree.

Today the chart keeps `curvesPlot` next to the cover's own plot. It keeps `paintScale` next to `frameScale`. Before it takes the partial path it asks `cover.isComparableWith (previousCover)`, which compares plot, strip width and strip count. These duplicates carry the same facts as other fields. The cover already knows the plot it was measured over, so `curvesFitLayout` can compare `cover.getPlot()` against the plot bounds. Once the layout is kept, the old cover's strips should line up with the new one's, so the extra check is redundant. That assumes strip width and count follow from plot and scale alone, and it still needs a look in `measure`. I am dropping `isComparableWith` in favour of a plot accessor and rewording the `forEachAreaOfUnion` precondition to say "measured over the same plot". The timer uses `frameScale` and falls back on the component's approximate scale factor when no paint has happened yet, so the scale question probably needs `frameScale` to be kept up to date wherever paints used to set `paintScale`.

A test should pin down three cases. A resize still forces a whole render. A scale change still forces one too, now through `curvesFitLayout` comparing `curvesScale`. An unchanged layout takes the partial path and paints the same pixels a full repaint would.